The navigation stack should show every pushed screen across its whole bounds, whatever frame the pushing screen gave it. The sign-in screen test for the forgotten-password entry reads the hub's frame after the push, so it cannot express this. It should check two things separately: the sign-in screen still sizes the hub by the root view when it pushes it, and the stack then fills its bounds with it.

Today the test taps the forgotten-password button and then asserts that pushed.hub->view()->frame() equals Rect(-20, 0, 480, 320). That only works if nothing touches the frame after the sign-in screen sets it. Once the stack lays its top view out to navigation->view()->bounds(), that one assertion mixes up two facts: the frame the screen chose and the frame the stack shows. I still need to check where and when the stack does that layout. I could hardcode the stack's bounds in the final check, but comparing against navigation->view()->bounds() keeps the test tied to whatever size the stack has.

To capture the screen's frame, I'll install a navigation delegate that records each view controller's frame at the moment the stack shows it, on a push or a pop. I'll make it a shared test-support helper, since the account-menu and retrieve tests need the same split. The test should expect exactly one recorded frame, Rect(-20, 0, 480, 320), so an extra push would fail it. It should then assert that the hub's frame equals the stack's bounds. The delegate must be set after launch but before the tap, so it sees only this push.